On Linux desktops the program's windows show a generic icon, and the taskbar or dock cannot tie them to the installed desktop entry. The windows should carry the application icon: the one from the installed icon theme, or the one compiled into the program when no theme provides it. Also, the area tree's counters should properly refresh once each background scan pass ends, not just repaint the window.

Right now main() sets the application name and version. It never sets a desktop file name or a window icon, so Wayland and X11 shells have nothing to match our windows to the desktop entry, and they fall back to a default icon. I'll call QGuiApplication::setDesktopFileName with PELMAR_APP_ID, which probably equals the installed entry's basename. The window icon comes from QIcon::fromTheme with the same id, so a themed or installed icon wins. The fallback is built from the resource folder :/pelmar/appicon. I list that folder's files and add each one, instead of naming sizes in code, so new renders get picked up automatically. This runs after Q_INIT_RESOURCE, which makes the folder readable. If the folder is empty, the icon stays null, which is no worse than today. PELMAR_APP_ID has to be defined by the build, which I still need to check.

Separately, the scan thread's per-pass callback queues a MainFrame->update() onto the GUI thread. That only repaints. Now that the frame keeps counters in a tree model, it needs a real hook, so I'll call MainFrame->ScanPassFinished() instead and add it to TMainFrame. The null check stays, so a pass that finishes after the frame is gone does nothing. A test should confirm that tree counters change after a pass where another process posts a message.